Headers across the native app are included by bare file name, sometimes in angle brackets and sometimes in quotes. Nothing shows which module a header comes from, and every module's folder has to be on the include path. Includes should name their owning module directory consistently, so that where each dependency lives is explicit and the build can use fewer include roots.

Right now nativecontent's source includes its own header as "nativecontent.h". It pulls chromeanchor.h, coremodel.h and typescale.h with angle brackets, and its sibling widgets like folderbar.h and scanbutton.h with bare quotes. That only works because each module directory is on the search path. It also hides the fact that typescale belongs to Appearance, coremodel to CoreModel and chromeanchor to WindowChrome. I'm qualifying every project header with its module folder in quotes. The Qt system headers stay in angle brackets, and the own header stays first. The project includes go into one sorted group after the Qt block instead of sitting in two separate styles. Switching to consistent angle brackets wouldn't fix the ambiguity, so the qualified path is the point.

This only works if every file follows the same convention. That covers headers such as coremodel.h, chromeanchor.h and the palette headers, the SelfTest sources and the test fixtures. The PLOTMERE_HAS_SETTINGS guard around settingswindow.h stays in place. The build's include directories then probably need to point at the common parent, which I still need to check. A clean full build, with and without the settings option, is the test that pins this down.